The window's status-label tool tips show only the last probe's details, so users cannot see how a host has done over time. Each probed row's tool tip should be able to end with a short line such as "Availability 24 h: 99.93 %" taken from the probe history. Rows without such a line should keep their tool tip unchanged.

Today WindowView is built from the input store, the window and the stop signal. It knows only the ProbeEvent: ProbeFinished stores ProbeToolTip(event) in tips_ for the row and posts it. The view has no way to reach history, and I want it to stay that way. So I'll have the view take an optional callable, row_note, that maps a row to a line of text. If it is empty or returns an empty string, the tip stays as it is. Otherwise the line is appended after a newline. The callable runs on the monitor's thread, so its contract says it must not wait. A cache is probably what backs it.

WindowOptions gets a row_note that WindowProgram passes through. start_observers now takes the settings, so the front end can start the history. main wires both. The test should check three things: one noted row's tip starts with the host and the probe line and ends with the note, another row shows no note, and the callable is asked once per probed row.